The remove-app command lists an application's items, but it gives no sign of which ones only may be related, meaning items whose name merely contains the application's name. Those rows start unchecked, and there is no way to check one from the command line: --uncheck is the only row option. With --json or --dry-run, the output is a bare plan, so a script cannot see which rows exist or which are checked. I want such rows marked "may be related" in the listing, a way to check them by number, and the JSON plan to carry the rows. This lets scripts and users review the list and decide.

Today `execute` parses only `--uncheck`. It checks that each named row number is within `checklist.size()`, then unchecks those rows and warns about any that lie inside a checked folder. A dry run, or `--json` without `--yes`, returns `printPlan(controller.planMoveToTrash(checklist), context)`. `printRows` writes the number, the check box, the first label line and the remaining lines indented. The checklist rows now carry `mayBeRelated()`, probably set by the new matching in the controller. Related rows start unchecked, and the command line can neither show that state nor change it.

For the listing, I append "  (may be related)" after the first label line, where the name and size are. That keeps the path lines below it untouched, and it matches how the GUI model inserts the same text before the first newline. The phrase lives in one constant, so the text and JSON outputs cannot drift apart.

For checking rows, I add a `--check N` option that sits beside `--uncheck` and goes through the same `rowNumbers` parsing. A bad value in either option gives the usage error. I range-check the checked and unchecked lists together, so `--check 6` with five rows exits with `ExitUsage`. Checks are applied before unchecks, so a row named in both ends up unchecked; leaving an item in place is the cautious outcome. The folder warning still runs only for unchecked rows. The summary string has to name both options.

For the JSON, I could change `planJson` itself, but other commands share it, so I keep that change local. Here I take `planJson(plan)` and insert a "rows" array. Each entry has the 1-based row number, the path through `textKeepingBytes` so odd bytes survive, and "checked". I add a "note" only for rows that may be related, which keeps the common row small. This output applies when `--json` is set and either `--dry-run` is set or `--yes` is not assumed. A plain dry run without `--json` still prints the ordinary plan. The old condition folded the two cases together, so I split it: JSON with rows first, then the text dry run.

There is also a cancellation edge. The search for items can now be stopped by SIGINT or SIGTERM, and in that case `planRemoval` returns a cancelled checklist. I return `ExitSignal` right away, before any range checking. Otherwise a partial list could produce a misleading "there is no row" error, or the command could print rows and move things.

Tests should pin down several things. A ~/.cache/Padlock item next to Pad.app shows up as an unchecked row 5 marked "(may be related)". `--check 6` exits with status 2. With `--json`, rows[4] carries the path, the note and "checked" set to false by default and true with `--check 5`. A normal row such as rows[1] has no note. The plan's step count grows from three to four when row 5 is checked. A stop during the search ends with 130, shows no rows and moves nothing.